On Windows, the date and time in a written hosts file's header do not follow the user's regional settings. The header is built with the C runtime's "%x %X" under the locale named by LC_ALL, LC_TIME or LANG, which a Windows user normally never sets, so the date comes out in the classic form. The header should show the user's own short date and long time on Windows and stay as it is on POSIX. SOURCE_DATE_EPOCH must still fix the moment so output can be reproduced, and the tests must expect the same headers the programs write.

Today `CurrentDateTimeText` does two jobs. It picks the moment: the one SOURCE_DATE_EPOCH fixes, broken down as UTC, or else local time now. It then formats that moment with `std::put_time` "%x %X" under a locale taken from the environment. On POSIX that is right. On Windows the environment usually names no locale, so the text falls back to the classic format. The user's regional settings live in the system, not in LANG, so the C runtime cannot find them.

I will split that function. `HeaderMoment` returns the `std::tm`, and `LocaleDateTimeText` formats a given `std::tm` the POSIX way. Formatting becomes a `Platform` duty, `LocalDateTimeText`. The POSIX platform returns `LocaleDateTimeText(HeaderMoment())`. The Windows platform fills a SYSTEMTIME from the same moment and calls `GetDateFormatEx` with DATE_SHORTDATE and `GetTimeFormatEx` with flags 0 (the long time), both for LOCALE_NAME_USER_DEFAULT. It joins the two with one space. I am not reaching for a C++ locale on Windows, because the C runtime's locale names do not carry the user's customised formats the way the system calls do. Keeping the moment in one shared place means SOURCE_DATE_EPOCH acts the same on both systems.

There are edge cases. A SYSTEMTIME only holds years up to 30827, and a large SOURCE_DATE_EPOCH can go past that, so beyond it I fall back to the C runtime text. Both calls write into fixed buffers of 256 wide characters. If either returns 0 or less, for example because the text does not fit or the call fails, I also fall back. The lengths they return include the closing NUL, so I drop one before converting to UTF-8. Fields the `std::tm` lacks, like milliseconds, stay zero from the value initialisation.

Other code has to move with this. The header gains the virtual method and `platform.h` loses the declaration of `WindowsErrorText`. Win32 errors already become a Status through `StatusFromWin32`, so I expect `WindowsErrorText` has no callers left, but I need to check before deleting its definition. The fake platform should use the POSIX text on every system, so tests run under Wine expect the same headers. `SaveTest` builds its expected bytes from the fake's `LocalDateTimeText`. The CLI test helpers ask `CreateSystemPlatform()` for the date, because the real program writes through the real platform. The call sites in the programs that pass `CurrentDateTimeText()` into `FormatHostsFile` also need a look, so they pass the platform's text instead.

For tests, the existing date cases carry over almost unchanged, renamed and calling `LocaleDateTimeText(HeaderMoment())`. They should still pin that a fixed epoch reads as UTC whatever TZ says, that a locale that is not installed falls back to the classic one, and that an invalid epoch means now. On Windows, a test should pin the shape of the text for a fixed epoch, and show that a year past 30827 gives the C runtime's text rather than a failure.